Several dialog titles and messages in the alarm text form, and in related forms, are assembled by gluing a translated fragment to a number or a name, such as "Alarmtext Eingang" followed by the input number, or "Verwendet: " followed by counts. Other messages, like the segment delete question and the "nicht gefunden" error, are German literals that never pass through translation. A translator cannot reorder or reword these sentences, and some cannot be translated at all. Every user-visible sentence should be a single translatable string with the variable parts placed inside it, so that translations read naturally in any language.

Right now the alarm text form builds its title by taking the translated CaptionPrefix and appending QString::number(InputIndex + 1). The usage label does the same with UsagePrefix plus the segment count, a literal "/", and MaxSegments. DeleteSegment builds its question from German string pieces around the item text. PlaySample appends " nicht gefunden !" to the path. The first two give a translator only a fragment and fix the word order. The last two are never handed to tr at all, so they stay German whatever the locale.

The fix is to make each message a whole sentence with Qt placeholders. The caption becomes "Alarmtext Eingang%1" and the usage text becomes "Verwendet: %1/%2". Both keep their QT_TRANSLATE_NOOP in the "Host" context, so the existing Shown() lookup still works, and .arg() fills in the values. I am renaming the constants to CaptionOfInput and UsageText because they are no longer prefixes. The two inline messages go through tr() with %1, then S() turns the result back into the std::string that MessageBox takes. I am not keeping the concatenation and simply wrapping the pieces in tr(). That would give translators fragments again, which is the problem I am fixing.

The constructor is an edge case. It sets a title before any input is known and used the bare prefix. With a placeholder I have to supply an argument, so I pass an empty QString(). The title then reads "Alarmtext Eingang" as before. I must not leave %1 unfilled, because it would show up literally. In PlaySample the path is a std::string, so it goes through Q() before .arg(). In the delete question the item text is already a QString. A "%1" in item text is harmless: calling .arg() once with a single argument replaces only the placeholder in the template.

The same pattern applies elsewhere. The admin form's call list caption and the Anruflisten form caption get "%1" and .arg(). Several error boxes that append a `why` reason gain a single translated sentence with the reason as an argument: config save, config load, alarm log save, history load, and simulator start. The .ts translation files will probably need refreshing, because the source strings change and old entries like "Alarmtext Eingang" and "Verwendet: " will no longer match.

A test should check that the window title after FormShow reads "Alarmtext Eingang" followed directly by InputIndex + 1 with no space, as today. It should also check that the title set in the constructor contains no literal "%1". The usage label should read "Verwendet: n/MaxSegments" and change as segments are added and removed. With a loaded translator, each of these strings should come out in the target language.